The test suite reads the Ordnance Survey's comma-separated OSTN15 test files in two places, and each place has its own copy of the same row reader. The copies differ in small ways. The CLI end-to-end tests also each carry their own copy of the code that runs the tool and splits its output into lines. This duplication makes parsing fixes easy to apply in one spot and miss in another. The tests should share one implementation of each helper, and what the tests check must stay the same.

The OSTN15 datum test has a local ReadRows(path). It opens the file with an ifstream, discards the header line, strips a trailing CR, skips empty lines, splits each line on commas and returns the rows. The CLI command-line test has OsRows, which does the same thing. Besides taking a file name under the OSTN15 test folder, the only difference is that OsRows first reads the whole file, in binary mode, into a string through its own ReadFile and then parses from an istringstream. The two are near copies that will probably drift apart. The CLI tests show the same pattern: the command-line test and the profile test each define a CRun struct, a RunCli that builds a shell command and reads it through popen/pclose, and a Lines splitter.

I will put the CSV reader in a shared test-support header as ReadCsvRows(path), next to ScratchFolder. It must keep the current behaviour exactly: drop the header, remove the trailing CR, skip blank lines and split on commas. That includes the edge cases that behaviour implies. A trailing comma yields no empty final field, and a file that cannot be opened simply returns no rows. The existing tests depend on this. ToGrid indexes row[0], and FromGrid checks row.size() > 3 and row[1] == "RESULT". In the datum test I will delete ReadRows and call ReadCsvRows, leaving the Number helper alone. In the CLI test I will keep OsRows as a one-line wrapper that adds the directory and separator, because the name is already used there.

For the CLI runner I will use a CliRun header with its own namespace, pulled in with using namespace CliRun, so the call sites stay unchanged. Its RunCli should probably keep the fuller signature with input, folder and program defaults. Its input comes from a scratch file, and that should be fine for the profile tests, which currently redirect from /dev/null. I still need to confirm that the profile test no longer needs its includes, and that the build adds the new support sources and keeps defining VORLANE_CLI and VORLANE_DATA_DIR for both targets.

No new test is needed, because the existing ones pin this refactor down. The OSTN15 ToGrid test asserts that the input file yields exactly 40 rows, and so does the FromGrid test. Both compare worst-case errors against the OS outputs. The CLI tests check exit status and line counts. If the shared reader changes its parsing by even one row, those assertions will fail.